Colours whose channel lands exactly on a half in exact arithmetic sometimes round down, because doubles leave the value a few ulps short. For example, hwb(126 0% 0%) gives blue 0x19 instead of 0x1a. Halves should always round up, matching exact arithmetic, so outputs agree with what browsers and the spec examples give.

EightBit::FromSrgb takes the encoded value, scales it by 255 and floors after adding 0.5. hwb(126 0% 0%) has blue 25.5 exactly, but the doubles produce 25.499999999999996, so it floors to 25. hsl(238 100% 50%) probably hits the same thing on its green. A separate Level helper does the same rounding for rgb() numbers, where 127.5 is already an exact half. I will give the rounding a small slack of 1e-9 and keep it in one shared level-rounding function, FromLevel. Both FromSrgb and the rgb() path can call that function, so the two stop drifting apart.

The sRGB-to-linear half-step table should move its thresholds down by the same tolerance, so FromLinear treats halves the same way. NaN and values at or below 0 still give 0, and values of 255 or more still clamp to 255. This is sound only because the text the writer gives never falls within 1e-6 of a half. Tests should pin hwb(126 0% 0%) to 00ff1a and hsl(238 100% 50%) to 0009ff.